Once the show is installed system-wide, for example by a package into /usr/share or under a prefix with bin and share folders, it cannot find its data. It only looks for a "resources" folder in the folder it was started in, beside its own program file, or one level above that. Started from any other folder, it fails. The show should also find its resources where an installation puts them, following the usual XDG data-directory rules. It must never write into those package-managed folders. It also needs per-user data and state locations to use instead.

Right now findResourceFolder builds a short candidate list: "resources" under the working directory, under the program's folder, and under the folder above it. It normalises each candidate, skips any it has already tried, and takes the first that is a directory. enterResourceFolder feeds it workingDirectory() and programFolder() and reports failure on the debugger output. Nothing covers an installed layout, so a packaged binary in /usr/bin has nothing to find. The failure message also goes to the debugger output, which a user running from a terminal probably never sees.

I'll give findResourceFolder an extra list of installed folders, defaulted to empty so existing callers and tests keep working. These are appended after the checkout candidates, so a checkout still wins. The search records whether the winner's index is at or past the checkout count, and I expose that as an installed flag. Callers need that flag to avoid writing there. I could fold the XDG lookup into findResourceFolder itself. Keeping it in a separate installedResourceFolders(program) keeps the search pure and testable with temporary directories. That function lists the installation's own share/tavoFramework beside bin, then a build-time TAVO_INSTALLED_RESOURCES if it is defined. After those come "tavoFramework" under each absolute entry of $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share when the variable is unset or empty. Relative and empty entries are dropped, as XDG requires.

For edge cases, a given folder may end in a slash, so I strip one trailing slash after lexically_normal. Otherwise "data2/tavoFramework/" would not match or dedupe against the same folder without the slash. I'm adding userDataFolder and userStateFolder with the XDG defaults under HOME. They ignore relative values and return empty when neither the variable nor HOME is set. folderWritable uses access(), so that a read-only file system counts as not writable. enterResourceFolder gains an optional out-pointer for the installed flag and should report on standard error. Its callers, and whatever writes files, probably need a look so they redirect writes to the user folders.

Tests should pin down four things. The search order should be checkouts first and then the first existing installed folder, with the installed flag set correctly. The tried list should be deduplicated across the checkout and installed candidates. The XDG_DATA_DIRS parsing should handle relative, empty and trailing-slash entries and fall back to the default when unset. The user folder cases should cover set, unset and relative variables and a missing HOME. Those tests should save and restore the environment variables they change.